The directory-enumeration test file, and its neighbours in the scanner code and tests, do not match the project's formatting rules. The test's own header is not included first. The aligned map initializer is padded with extra spaces. Formatting checks should pass cleanly, and reviewers should see behaviour changes rather than whitespace noise. Nothing about behaviour should change.

In this test, "platform/dir_enum.hpp" sits in the group of project includes next to "support/fixtures.hpp", after the system headers. The convention I'm applying treats the header under test as the main include. It goes first, on its own, followed by a blank line. The expected map in ClassifiesEntriesFromTheEnumerationWithoutFollowingLinks pairs entries two per line. The column padding after the first pair is one space wider than the formatter wants. I'll move the include and tighten that padding. The eight name-to-EntryKind pairs stay exactly as they are, and so do the "never . or .." assertion and the mkfifo setup.

This is a formatter pass, so I keep it purely mechanical. The same run reflows the open-hook lambdas and case labels in the sequential and parallel scanner tests, as well as the switch statements in the enumerator source. Those files move their scanner header into the sorted project group rather than to the top, so the main-include rule is probably file-specific and still needs a look. No new test is needed. The existing suite simply has to keep passing unchanged, and that confirms no semantics moved.